When an entry cannot go to the Trash because the Trash folder is a link, the user is told why. When that spot holds a plain file or another user's folder, or the home Trash cannot be created at all (for example on a read-only disk), the user only sees "access denied". The message should name the real cause, because otherwise the user cannot see what to fix.

Today the header declares KVLinkedTrashText. It finds the Trash folder for Path through KVLinkedTrashFor and explains only one case: that folder is a link. Callers in the file operation, the folder tree and the shell command fall back to it when a recycle fails; the file operation does so only when the failure is AccessDenied. That leaves two gaps. A Trash folder that is no folder, or that belongs to another user, gets no explanation. A home Trash that could not be made gets none either. I plan to widen the one function into KVUnusableTrashText rather than add sibling functions for each case. It asks KVUnusableTrashFor for the folder and the reason, then picks the matching text, so every caller gains the new cases through a single rename.

Separately I am adding KVTrashNotShownText(Failed, Error). With a nonzero errno it reports the mkdir failure using the error's own text. With Error 0 it works out again why the folder stands in the way, checking it against the current uid. The placement of the Path line stays as it is: when Path is the trash itself, it is not repeated. The test becomes a data-driven one. It covers a link, a file, another user's folder and a read-only disk, once through the trash command and once through the Recycle Bin view. It checks the wording of the message box and that nothing gets created inside whatever stands in the Trash's place.